The fragmentation helpers in tarneda write partition diagnostics straight to standard error. This covers automatic fragmentation from bond connectivity and from interatomic distances. That makes them hard to drive anywhere other than the command-line front end. A fuzz harness that wants to run the fragment stage quietly, or any caller that wants to collect or redirect warnings, cannot stop or capture that output. Diagnostics from these functions should go to whatever output destination the current run uses, the same one the rest of the run reports through. They should no longer be hard-wired to the process's standard error.

Right now make_graph_auto_partition and run_distance_fragmentation both call report_diagnostics from the output header on the FragmentPartitionResult or AutoFragmentResult diagnostics. That is the only reason this file includes output.hpp. The diagnostics are reported before the InvalidInput status check, so they appear even when the function then throws CliError, and in the distance case for every status. I want to keep that ordering. The only thing that changes is where they go.

The run already has a RunSink abstraction declared in sink.hpp, and the fragment stage is meant to take one. The plain fix is to pass a RunSink& into both functions and call sink.diagnostics in place of report_diagnostics. I could have kept a global output stream and swapped it around, but an explicit parameter keeps each run independent and lets a test pass a silent sink. In run_distance_fragmentation the sink has to come before keep_bonds. keep_bonds has a default in the header, and a non-defaulted reference cannot sit after it, so the parameter order changes for every caller. I drop the output.hpp include here, since nothing else in this file needs it. sink.hpp comes in through the header.

Other code has to follow. The header comments should say the diagnostics go to the sink, not to standard error. The selection-based partition builders that use checked_partition need the same treatment. Every call site of these functions, probably in the stage code, must forward its sink. A test should run the fragment stage with a silent RunSink over spaced atoms and explicit fragments. It should check that the result is a full partition into at least two fragments or a single-line recorded failure, and that it writes nothing to standard error.